The ride benchmark builds its runtime with default options, so any save it makes during a run lands in the player's real data directory. It also still uses an older way of wiring up Main: it passes the stage in and manages the global Main::Gstage by hand. The benchmark should save only to a scratch location, never to the player's own data, and it should build Main the way the game now does.

Right now Ride constructs rt::Runtime from a default RuntimeOptions, so the data directory is whatever the runtime picks by default, probably the player's. A benchmark that rides levels may write save data there, which pollutes real progress. I'll add a small helper that returns RuntimeOptions with dataDir set to a fixed folder under temp_directory_path(), named "bmx-ride-bench". Unlike the test fixture, I'm not using mkdtemp per instance. A benchmark reruns often, so a stable scratch path is good enough. I probably won't remove it afterwards either.

Main's constructor no longer takes the stage, so I'll call make_shared<Main>() and drop both the Gstage assignment and its reset in the destructor. Setup also needs registerSymbols() next to defineStandInSymbols(), which means including its header. RideWorld in the tests also clears the SharedObject cache. I should check whether the benchmark needs that too, since Ride is built repeatedly in one process. The check that matters: a benchmark run leaves the player's data directory untouched.